The test Lightroom scene has no stacks, so nothing checks how stacked photos are handled. Real catalogs often stack an untouched duplicate with a rejected shot. The scene needs such a collapsed stack, so tests confirm that each stacked photo is still treated as its own master.

Today LightroomScene builds a catalog with an edited photo and its virtual copy, a worked-on duplicate, an untouched duplicate, a missing file, a rejected photo, and an unlisted file. None of them sits in a stack, and the fake catalog file has no stack tables at all. Stacks are common in real catalogs. Code reading the catalog could plausibly mistake a collapsed stack for one photo or drop the hidden members. The scene should carry that case so the rest of the tests run against it.

I am giving the test catalog the two folder-stack tables with one collapsed stack, plus a helper that puts an image into it at a given position. Then I stack the untouched duplicate `a` at position 1 and `rejected` at position 2, and update the header comment to match. I reuse existing photos rather than adding new ones, so the counts and expectations of other tests probably stay stable, though they still need a check. A test should pin down that both stacked photos remain separate masters.